The test that signals the station mid-run relies on a fixed 1.5-second sleep before delivering the signal. It assumes both simulated lanes are busy writing by then. On a slow or loaded machine that may not hold, so the test can be flaky. It should wait until both lanes are actually writing, then deliver the signal.

Right now the test starts two simulators with a 200 ms ack delay and launches wexel-station against both ports. It then sleeps 1500 ms and sends the signal. The comment argues that 41 lines at 200 ms leaves a few seconds of writing to stop in. Nothing checks that writing has begun, though. If the station starts slowly, the signal may land before any lane is writing, and the test then exercises a different path than intended. A longer sleep only slows the test and still guarantees nothing.

Instead I'll have each simulator keep its receive log and poll that. Starting a simulator with Log::Commands passes --log and captures stderr rather than forwarding it. received() counts the "rx: " entries in that log. For each sim I wait with QTRY_VERIFY_WITH_TIMEOUT until received() is at least 3, meaning the erase plus two lines, bounded by kProcessTimeoutMs, and only then send the signal. Waiting on every sim matters, because one lane running is not enough. The rest of the test, checking for a normal exit, stays as it is.